The search constants shared between the core library and the Python bindings use SCREAMING_CASE (SKILL_INSTRUCTION, NOISE_COLUMNS, the passage labels), while the rest of the codebase is moving to the k-prefixed constant style and consistent host-class names. Calls into Python objects are also mixed: some go through the binding's own call helper, others use pybind's direct call syntax. We want the recall bindings to follow one naming and calling convention, so the code reads uniformly. The Python-visible module attributes must not change.

Right now the recall module reads several constants from the search namespace. These are the skill and case rerank instructions, the two agent passage labels and the noise-column array. All of them are spelled in screaming case. The module copies them into module attributes: `_NOISE_COLUMNS` as a frozenset, plus `_SKILL_INSTRUCTION` and `_CASE_INSTRUCTION`. It also passes the labels to `agent_passage` in `skill_passage` and `case_passage`. Separately, `row_to_candidate` iterates the row dict by calling `record.attr(interned<"items">())()` directly. Elsewhere in the bindings, calls are being routed through the `call` helper.

I am renaming the constants at their definitions in the search headers to the k-prefixed form. That means every reader has to follow: this module, `is_noise_column` in the search source, and the agent passage unit test. Probably other users exist too, and I should grep for the old names before building. An alias for the old names would leave two spellings in place, so I'll just rename everything. The Python attribute names stay as they are, because Python code depends on them. Only the C++ source identifiers change.

For the `items` call, I'll use `call(..., {})` with no arguments. That matches how the LLM bindings now call `get_multimodal_llm_client`. The iteration result has to be unchanged.

Tests should confirm three things. The existing `AgentPassage` expectations must still hold with the renamed labels. The module's `_NOISE_COLUMNS`, `_SKILL_INSTRUCTION` and `_CASE_INSTRUCTION` must keep their exact values. And `row_to_candidate` must still drop noise columns from the metadata.